The calculator's command line converts a value's unit itself before the model sees it, so its behaviour differs from the tool's edit box. A unit of the wrong kind such as frequency=14dBW becomes a usage error instead of the model's own refusal. Lowercase units like 14000mhz may also not be taken the same way. Command-line entries should be read and refused exactly as the edit box reads and refuses them. A number followed by text that names no unit should stay a usage error.

At present `Resolve` builds the entry's value with `EntryText`. That function converts a unit of the variable's family to the display unit using the program's own conversion, and it throws a UsageError for an unknown unit or a unit of another family. So "frequency=14dBW" gives "frequency is not in dBW" and exits with status 64. The edit box would hand the same text to the model, and the model would refuse it with its three texts and status 2. I'd rather pass the text as typed and let the model read the unit, because a second conversion path only drifts away from the model's reading.

The one case I keep as a command-line check is where the model would read only the start of the value, as in "14 parsecs" or "14,5". An edit box lets that pass, but on a command line it is more likely a typo. So `Resolve` first calls a check that raises that usage error and then stores the raw value. The header comments on `CalcEntry` and `Resolve`, the help footer, and the sweep tests all need updating. The tests should pin down that lowercase "mhz" converts and that dBW and dB come back as the model's refusal with status 2. They should also cover a list sweep that refuses one point, and show that "parsecs" is still a usage error.